The Creo plugin repeats the same small routines in several places. Looking up a texture file on Creo's texture search path is hand-written in three separate files, each with its own buffer copying and terminator fixes. Getting the active scene interface from the plugin state is written out in several exporters. The duplicates can drift apart. Each should exist once so that every caller behaves the same.

In this file, texturePathOf copies the wide path into a vector with a trailing null. It calls ProTexturePathGet with a search index and forces the last ProPath slot to null. Then it converts either the resolved path or the original to ANSI. The same sequence appears in the assembly material code and in applyToolkitLook, with small differences. One checks resolved[0], and one converts from char first. I'll move the lookup into a shared searchTexturePath(name, resolved) in a TexturePath header. It returns true when Creo finds the file and leaves resolved terminated. Each caller then keeps only its own policy. This file still falls back to the original name and still uses wideToAnsi with kTexturePathBytes. The assembly code still skips names that contain slashes and ignores an empty result.

emitMaterial builds the api pointer from state.sceneWrapper->get_api() inline. That is why it includes noxSceneapi_oo.h. A const sceneApi() member on PluginState, with noxScene_api forward-declared next to the nox forward declaration, lets me drop that include here, and searchTexturePath lets me drop the vector include. The same member replaces the inline copies and the sceneOf helper in the exporters. What needs pinning down is that a found texture resolves to Creo's full path and a missing one keeps its given name. A null wrapper must still make emitMaterial return early.